The due-date calculator's date fields can only be filled by typing. Someone who prefers the mouse, or who is unsure which of 06/07 and 07/06 the form expects, has no other way to enter a date. Each date field, both the period date and the scan date, should offer a calendar to pick from. The calendar should open at the date already in the field, or at today when the field is empty, and should not offer days after today. The day picked should land in the field exactly as if it had been typed.

Today each date field is built in dateField: a QLineEdit with the locale's date form as placeholder, attached to its label and added to the form. A textChanged handler spells out the date it understood in words. Typing is the only way in. I want a trailing action on every field, so the period and scan fields both get it from the same place without any per-method code. I'll give the action an object name, pickDate, so a test can find it, and a tooltip. For the icon I'll use the theme's calendar icon and fall back to a standard style icon.

When the action is triggered, a QMenu holding a QCalendarWidget inside a QWidgetAction pops up under the field. I prefer this to a separate dialog because it closes itself when the user clicks away. It is also cheaper than swapping the field for a QDateEdit. That swap would break the typed-date handling and the words readout. The calendar's maximum date is today_. Its starting date is readDate of the field's text, falling back to today_ when the text is empty or unreadable. On clicked or activated I route the date through showDate, so the field shows the same form a typed date would, and the existing textChanged handling runs. Then I close the menu, which is set to delete on close, so menus don't pile up under the field.

The test should open the calendar on both fields. The period field holds a typed date and should open there. The scan field is empty and should open at the fixed test today, 2025-03-01. Both calendars should cap at that day. Emitting activated should put the typed form of the day into the field and hide the popup. Deferred deletes need flushing between the two cases. As an end-to-end check, the picked dates should feed the real calculation and give the expected result. The test file also needs the QCalendarWidget include.